When the operator closes the program and picks "ANO" (save) in the end dialog, nothing is saved and the program simply closes, so the loaded data are lost. Choosing save should really save the data, asking where to put them. If that save is cancelled or fails, the program should stay open rather than quietly drop the work.

At present FormClose only checks the end dialog for EndChoice::Cancel and returns false in that case. Save and DontSave both fall through to the shutdown steps, which start with draining what the controller still sends, so "ANO" does nothing more than "NE". I want a private helper, SaveDataOnExit, that works as the "Uložit" menu action does. A loaded drawing would go through "Uložit 2D", but there is no KDF writer yet. Closing without saving it would lose the drawing, so I warn the operator and keep the program open. When no drawing is loaded but an NC program is, it goes through Save3DAs, which asks where to save and proposes state.DataName. If nothing is loaded, the helper returns true. FormClose returns false when the choice is Save and the helper returns false.

For the proposed name to be right, Reload3D has to record the stem of the loaded file in DataName. The file dialog on the Qt side, ChooseFile, has to be written as well. The test should load Part.nc, answer "ANO", and cancel the file dialog. It should then check that "Part" was proposed, that FormClose returned false and that the link is still online. A second close, this time with a path given, should close the program and write the renumbered program to that file.